The server only knows image declarations, and its index settings come only from the editor's settings. Projects want to declare their own kinds of names, such as weapon sets, in a project file. The server should read that file from the first workspace folder, or from a path an editor setting names. It should follow unsaved edits while the file is open and re-read it when it changes on disk. Faults in the file should appear as diagnostics on it, with one warning when they first appear. Definition, references, rename and quick fixes must keep names of different kinds apart.

Today `Settings_` is a single `TIndexSettings`. `SettingsOf` fills it from `initializationOptions`, `ApplySettings` merges later configuration into it, and `SetIndexSettings` pushes it into the index. Diagnostics go through `DiagnosticTexts()`, which only has texts for images. Navigation calls `Declarations`, `Uses`, `ClosestNames` and `DeclaredOnlyElsewhere` with a bare key. So a weapon set and an image with the same spelling would collide, and there is nowhere for project-declared rules to come from.

I split the settings in two. `Editor_` becomes a `TEditorSettings` that holds only what the editor says, and `Settings_` stays the index's view, built by `IndexSettingsOf(Editor_, Project_.InForce())` with the editor's values over the project file's. A `TProjectState` owns the file's path, its text, its parsed rules and its faults. Each reading returns a change that says whether the rules moved and whether the faults moved. One method, `ProjectRead`, acts on that: it rebuilds the settings and republishes when the rules changed, and shows the faults when they changed. Publishing is held back until `Initialized_` is set. `Initialized` publishes the faults itself after `IndexAll`.

Which file to follow lives in `FollowProjectFile`. It uses the named path if the setting is set, and otherwise the project file name under the first root. The path goes through `PathFromUri(UriFromPath(...))` so it compares equal to what the client's URIs decode to. It returns whether the path changed, and then forgets the client URI. `ApplySettings` always recomputes the rules, because the editor side changed. It reloads from disk only when the followed file changed.

The project file is not a workspace definition file. So `DidOpen`, `DidChange` and `DidClose` check `IsProjectFile` first and hand the text to the project state: open, edit and close. In `DidChange`, a `contentChanges` that is not an array is refused with `kInvalidParams`. Ranges are read in the index's units. A disk event from `DidChangeWatchedFiles` triggers a reload only while the file is not open, because the editor's buffer wins. For the watchers I add a glob for the project file name. A named file may lie outside every folder, so I also watch it by name. If the client supports `relativePatternSupport` I use a relative pattern with its directory as `baseUri`; otherwise I fall back to a `**/` glob on the bare name, which may match too widely but is harmless.

Faults are published as errors with code `project-file` on the client's URI while the file is open, and otherwise on a URI built from the path. `FaultsUri_` records where they were last shown. When the path or URI changes, the old URI gets an empty list. When the faults are gone, one last empty publish clears them. The warning fires only when faults appear and `FaultsUri_` is empty, so each keystroke does not raise a new message box. Occurrences now carry `Rule()`, and every index query and `RefuseRenameElsewhere` take the rule with the key. `DiagnosticTexts` takes `Settings_.Rules` so that codes and messages name the rule.

Tests should pin down several things: the read at start, edits while open, a faulty file then fixed, changes on disk ignored while open, and switching to a named file, where the old URI's diagnostics should be cleared. They should also check that codes become `undeclared-<id>` and the like for rules, while image codes keep their old names. The diagnostic bodies should still be byte-equal to a JSON dump even when names need escaping.